The "badname" magazine fixture in the voice test mixes two faults: a broken package prefix ("com..bad") and a package name starting with a digit. It should carry only a bad package name, so the test pins down the message about the name alone.

Right now initTestCase saves a good magazine, then changes both the package prefix and the package name before saving badname.xml. With two faults in one project, whatever the voice test checks for badname.xml depends on which fault the validation reports first. Elsewhere, the publish test now passes a clean "com.vendrix.books" prefix instead of relying on spaces being stripped, so prefix handling is probably being tightened. A fixture that also breaks the prefix could then be reported for the prefix rather than the name. It is also unclear whether a leading digit stays a fault under the checks as they are meant to be.

I keep the prefix that NewMagazine gives and change only the package name. I use "mag-1", because a hyphen is probably rejected in a package name, which gives one unambiguous fault. The tests that load badname.xml still need a look, so they expect the name-specific message and nothing about the prefix.